Evaluating a sheet currently gives every line its own copy of the sheet environment, and building one also builds a default calendar and its time zone before the real context replaces them. On long sheets that is repeated setup work on every line. The sheet should instead keep one environment that each line borrows. Behaviour must not change: a line sees only the definitions above it. Variables assigned inside a conditional must not outlive their line, and a failed line keeps nothing it assigned. A "pt" reinterpretation must not spill into the next line, and a unit redefinition must apply from that line onward.

Right now `LineParser` takes a `LineEnv` by value. The comment justifies this: the hashes are implicitly shared, so the copy is cheap, and the conditional branches write their variables into that private copy. The copy itself is cheap, but building a `LineEnv` is not. Its default constructor builds an `EvalContext` with a default calendar and time zone, only for the evaluator to overwrite it. On top of that, a branch that writes into the copied hash forces a detach. So I want the document evaluator to own a single `LineEnv` for the whole sheet and set the per-line fields before each line. I also add an explicit constructor from an `EvalContext`, so nothing default gets built first.

The parser then holds a `LineEnv&` that normally points at the borrowed env. When a caller still hands over a temporary or a const env, the parser keeps its own in an optional and points the reference at that. This lets the old by-value call sites keep compiling through the rvalue and const-ref constructors. Because the member is a reference, I delete copying explicitly.

The tricky part is that branch assignments now land in shared state. Each time a branch overwrites a variable in the borrowed env, I record the previous value, or none if the name was absent. The destructor then puts back the value or erases the name. I have to keep the oldest value when a name is assigned more than once in a line, so restoring really gives the state from before the line. This keeps the promise that env holds the same variables after the line as before it.

The evaluator still needs to be reworked to hold one env and reset its per-line fields such as `ans`. Anything else that copied `LineParser` needs a look. The test should cover several cases:
- A taken branch assigning a new name, or an existing one, on a line that then fails: the name stays unknown, or keeps its old value.
- A line reread with "pt" as pints, where the next line's "pt" must still be a point.
- A unit redefined partway down the sheet.